On processors with AVX-512, the row set-up for turned (rotated) draws still runs only four rows at a time through the AVX2 path. That leaves speed unused on the biggest rotated draws. It should do eight rows at once where AVX-512 F and VL are present. The pixels must stay identical to the portable loops and to the AVX2-only path.

Today DrawTurned, when drawing from the centre, sets up rows in batches of kBatch (64). When blend::UsesVectorLoops() holds and turn::VectorRowsFit passes, it picks turn::avx2::MakeRows, which handles four rows at once. Otherwise it uses the portable turn::MakeRows. The masked gather paths already check for AVX-512 through a const hasAvx512, but the row set-up never does. I want an avx512::MakeRows that does eight rows at once under the same fit test. I'll pick it only when the vector loops are on and the wide ones are too, so VectorRowsFit stays the single gate and the fallback order is wide, then AVX2, then portable.

Tests need to be able to switch the wide path off. So hasAvx512 becomes a mutable useAvx512 with a UseWideVectorLoops setter. UsesWideVectorLoops must also require useAvx2, so turning on the portable loops disables everything. The turned-draw test should render three canvases: portable, AVX2 alone, and all vector loops. It then checks the last two against the portable canvas pixel for pixel, covering row ends and rounding, and restores both settings afterwards.